The class list of the pretty-printer configuration has several faults. A class row's checkbox flips its state whatever value it is sent, so a view toggling a mixed group can turn classes the wrong way. Asking the model for an out-of-range row or column still returns a valid index. Groups that differ only in letter case slip past duplicate detection and lookups. A refused replacement reports the duplicate twice. Loading a large document is slow. Removing an entry should also select its neighbour. All of this should behave predictably.

Right now `ClassModel::setData` handles a class row by inserting `!isEnabled(entry)`, which ignores `value`. Only the group branch reads `value.toInt() != Qt::Unchecked`. A view that sends Checked to a class that is already checked ends up unchecking it. I'll compute `enable` once, before the class/group branch, and use it for both. That also means Qt::PartiallyChecked counts as enabling, which matters because a view cycling a mixed group sends exactly that. Sending the state a class already has then changes nothing, and a test should pin down that repeated Unchecked keeps the class off.

`ClassModel::index` calls `createIndex` for any row and column. Views and proxies that probe past the end get indices that look valid, and `data` then reads out of range. I'll return an invalid index when `row` or `column` is negative or at least `rowCount(parent)` / `columnCount(parent)`. The test should probe row 2 with two groups, column 1, a row past a group's children, and a child of a class row.

The subtler problem is ordering. `lowerBound` uses `classLessThan`, and groups such as "G" and "g" sort equal while being different groups. Their classes interleave in one run. `insertEntry`, `mergeEntry` and `findEntry` only look at the entry at `lowerBound`, so a real duplicate further along the run is missed. I'll add `duplicateRow`, which walks from `pos` until `classLessThan(entry, there)` and matches on class name and `groupOf`. `findEntry` gets the same bounded walk. A second effect comes from `disableOtherEnabled`: it calls `replaceEntry`, which takes the other class out and reinserts it. If that class lands at the head of the same run, the row just inserted shifts down, so the `pos` returned by `insertEntry` is stale. I'll have `disableOtherEnabled` return whether it disabled anything. Only in that case does `insertEntry` look the row up again with `rowOf`, which scans from `lowerBound` for an equal object. That keeps the common path cheap.

`replaceEntry` currently emits `duplicateEntry` after `insertEntry` has already emitted it, so listeners hear one refusal twice. I'll drop the emit in `replaceEntry` and just put the taken value back.

`ClassModel::setEntries` inserts every entry through `insertEntry`. Each enabled entry triggers a full scan in `disableOtherEnabled`, which makes loading quadratic. I'll inline the insert with the duplicate check. I'll also keep a set of template types already seen enabled, and only call `disableOtherEnabled` when the type repeats. Since the scan keys on `className`, this probably matches `templateTypeOf`, which I should confirm. The rule stays that the later enabled class wins and the earlier one is disabled, and only one `disableEntry` is emitted per conflict. The load test should mix enabled and disabled entries, include a duplicate, and expect one refusal, one disable of the earlier "B" entry, and five rows.

In the base class, `setEntries` emits `entriesChanged` after `endResetModel`. I'll move it inside the reset so that handlers run before views re-query, matching the order `ClassModel::setEntries` already uses. Whether any listener relies on the old order still needs a look. I'll also add a `removeAction` slot, declared in the header as a public slot. It removes the current row inside a reset, saving and restoring the view state around it. Then it selects the row that moved into that place, or the new last row if the removed one was last, and selects nothing once the list is empty.